The effect tests step time by running only the control pass, but a drawn frame runs more than that. A walk's mover is now one of the figures' ground records, so a test that only runs control records no longer moves anything, and the mover tests stop matching a real frame. The tests need to advance by the same passes a frame drives: control first, then the ordered ground pass. Separately, nothing checks that the effects' bare counters wrap correctly or that smoke comes out on the right passes. That should be checked too.

Today the test fixture's `PassesUntilFreed` loops over `RunEffectLayer(layerControl)` and stops when the record's kind falls back to `effectNone`. `SteppingMoverLandsExactly` calls the same control pass three times by hand. It expects the figure to go 495, 490, 488, then the mover to be freed, with the other figure left at 508. That worked while the mover lived among the control records. The timeline test elsewhere now expects the mover returned in `timeline.param` to sit on `layerGround` and to take its first step in the frame it is ordered. So running only the control layer would leave the mover alone and the figure standing still.

The cause is the fixture, not the effect code. It models "one frame" as one layer. I want a single static helper, `ScenePass`, that does what a drawn frame does for the figures: `RunEffectLayer(layerControl)` and then `RunOrderedEffectLayer(layerGround)`. Each test should step through it. I use the ordered runner for ground, not the plain layer runner. The ground records include both movers and the figures they push, and the point of the timeline test is that a mover runs before its figures in the same frame wherever it sits in the pool. A plain pool-order run would not give the tests that frame. `PassesUntilFreed` switches to `ScenePass`, and so do the three steps in the stepping-mover test. The expected positions stay as they are, because one scene pass should do what one control pass used to do for the mover. Any other test in the file that steps a mover by the control layer alone probably needs the same switch, and I will check for those.

I am also adding a test for the counters that come round. The cases are a particle, a figure jolt, the tactic brandish, the map flame (kind 19) and the impact bloom. Each runs its per-kind function directly on a record at slot 10 over a fixed number of passes, without the layer machinery, so only that record's own arithmetic is measured. For phase kinds I record `r.phase` after each pass. The particle reads 1, 2, 3, 0 and repeats. The jolt reads 0 through 3 starting at 0. The brandish starts at frame 20 and holds phase 0 for five passes, since its troops brandish from frame 25, then cycles 1 through 6 and 0.

For the smoke kinds I count new records spawned each pass: kind 2 for the flame and particles for the bloom. The flame smokes on the first pass and every sixth after that. The bloom smokes on its first three passes, then in pairs 12 passes apart (passes 14–15 and 26–27). These sequences pin the wrap points exactly, which is where off-by-one mistakes would show.

There are some edge cases in the setup. Every case clears the scene and seats combatant 1 with figure 0, because the jolt's `param` of 0 names that figure. Including the figures header gives the fixture its `Figure` helper. `param` 0 also means a flame that smokes. After each brandish call I reset `engagementContext.sceneTint` to 0 so a tint it sets does not leak into later passes or cases. `currentObject` and `actingCombatant` are set because the run functions probably read them.

What the tests must pin down is frame timing. A mover steps in the same scene pass that ordered it, and it is freed on the pass it lands. Each counter wraps at its own modulus, and smoke is emitted on exactly the listed passes and nowhere else.